The main window and the fixed-size dialogs (add task, confirm, input, select file, get date, message box) can show a maximize button under some window managers, even though they are meant to have a fixed size. Maximizing them does nothing useful, and an offered button that does nothing looks broken. These windows should show only the buttons they ask for: a close button everywhere, a minimize button on the main window, and never a maximize button. Their size should stay fixed. A test should guard against this coming back.

Today frmMain sets its window flags to Qt::Window with the title, system menu, minimize and close hints plus MSWindowsFixedSizeDialogHint, and then calls setFixedSize. SetUpDialog gives each dialog Qt::Dialog with MSWindowsFixedSizeDialogHint, the title hint and the close hint, and then fixes the size. The flag lists look right, but none of them carries Qt::CustomizeWindowHint. Without that hint Qt treats the button hints as advice only, and the window manager decorates the window as it likes, a maximize button included. Fixing the size does not help on its own, because the platform may still draw the button.

The fix is to add Qt::CustomizeWindowHint to both flag sets and leave the rest as they are. I could instead try to strip the maximize button with setWindowFlag(Qt::WindowMaximizeButtonHint, false) after the fact, but that clears a bit that was never set, so it changes nothing. Only the customize hint makes the requested buttons the ones that count. The title hint has to stay, because once customization is on, a window without it may lose its title bar. I also need to keep the close hint on the dialogs, and the close and minimize hints on the main window.

The test goes in the frmMain suite. It starts the main window and builds one of each dialog. frmMessagebox is built without a parent, probably because its constructor wants none. For each window the test checks that CustomizeWindowHint is set, that WindowMaximizeButtonHint is clear and that WindowCloseButtonHint is set. It also checks that minimumSize equals maximumSize, which pins the fixed size. Last, it checks that the main window keeps its minimize button. Holding the dialogs in unique_ptrs means they are freed cleanly when the test ends, as long as the parent outlives them.